Every repaint of a picture redoes the full scaling and effect work, so repeated redraws of large images (scrolling, window exposes) are slow. Unchanged pictures drawn with the same settings should reuse a prepared rendering, while output stays identical to drawing from scratch.

Today CDIB::DrawPicture does all the work on every call. It picks the free-form cutout polygons when the effect asks for kCutoutFreeForm, works out the target rectangle, then applies the effect, mirroring, rotation, fading and black corners before drawing. None of that survives between paints. I will move that body unchanged into a DrawDirect method. DrawPicture will first try to blit a device-ready copy kept on the CDIB. It falls back to DrawDirect whenever that copy cannot serve the request. xorPrint is not passed to the copy path, because XOR output depends on what is already on the target and so cannot use a premade image.

The copy must be keyed on everything that shapes the output: rect size, effect, mirror flags, angle, cache slot, polygons, fade and corners. It must also be thrown away whenever the pixels change. That is why CDIB::Changed bumps a stamp and clears m_screenCopy in Clear, Adopt, Detach and the non-const View. The const View leaves the copy alone. I still need to check that every other mutator goes through one of these. I will blend the copy with a new GdiDC::BlendDeviceImage so that alpha composites correctly. Tests should check that a cached draw matches DrawDirect pixel for pixel. They should also check that changing the pixels or any draw parameter between calls produces fresh output, and that XOR drawing still takes the direct route.